Everything sits in one shell directory: file access, resources, command-line parsing, replay recording and verification, and Windows platform code. Group these headers by concern (platform, settings, replay, sound) so the code is easier to navigate. Keep the program entry point building and behaving exactly as before.

The entry point with main includes Archivos.h, LineaOrdenes.h, CRepeticiones.h, CVerificacion.h, Recursos.h and, on _WIN32, PlataformaWindows.h, all under shell/. I am splitting shell/ by responsibility. File and resource helpers and the Windows code go to plataforma/. Command-line parsing goes to ajustes/. Replay recording and verification go to repeticion/. CJuego stays in shell/. This file needs no logic change, only new include paths, and the _WIN32 guard around the Windows header stays as it is.

The same path update has to land in every other includer. I know of CJuego, the new CVerificacion source, the grabación test, CDispositivosAllegro and the headless test harness. CEfectos moves to sonido/. The build's source lists and include roots probably need a look as well. A stale "shell/…" include would only show up as a compile error, so the real check is a full build on Linux and Windows plus the existing test suite passing. Existing tests cover behaviour, and none needs changing for a pure move.